The HTML highlighter finds tag names through a hand-rolled hash. The hash is written out twice: once where the table is built and once in the scanner. The index is filled at runtime, so two tag names landing in the same slot would silently overwrite each other, and only a unit test would notice. I want tag-name lookup checked when the code is compiled, with one shared lookup the highlighters can reuse instead of each keeping its own hashing code. Highlighting must not change: the same tags are found in any case, and "!doctype" is still not treated as a tag.

Today the tag table file holds the KeyWords array, a private TagHash, and a lazily built KeyIndices array. KeyIndices fills every slot with -1 and then writes each word's index at TagHash(word) % KeyIndicesCount. If two names collide, the later one wins without any warning. The scanner repeats the same 627/829 arithmetic in TLexHTMLLex::HashKey, walking identifier characters and recording fStringLen. InitIdent fills fIdentFuncTable with AltFunc or KeyWordFunc, and KeyWordFunc confirms the match through IsCurrentToken, using lengths precomputed in KeyWordLengths. So one lookup is spread across two files, and the two copies of the hash must stay identical by hand.

I'll replace all of that with a constexpr TKeywordTable built from the word list, followed by static_assert(TagNames.Distinct()). A collision then fails the build instead of a test. The PHP highlighter is moving to the same shared header, so I use that rather than fixing the HTML hash alone. Making KeyIndices constexpr with its own hash would still leave the scanner's separate copy. The word list moves into an anonymous namespace, and only TagNames is exposed. The comment about "!" names moves onto the list, since there is no longer a local hash for it to describe.

In the scanner, IdentProc's rsKey branch calls TagNames.Find(fLine + Run) and takes Kind and Length from the result. InitIdent, HashKey, IdentKind, AltFunc, KeyWordFunc, KeyWordLengths, fToIdent, fStringLen and the function table all go, and the header needs the matching declarations removed. IsCurrentToken probably compares without regard to case, so I need to confirm the shared Find does the same. "!doctype" and "/!doctype" stay unreachable because a scanned name stops at "!". The table must still hold 257 entries.

The old test checked KeyIndices directly. The new one should check that the count is 257 and that a generic table check reports no problem. It should also check that exactly 255 names are reachable and that enough nearby non-words were tried to show the table rejects them. The any-case test now iterates TagNames.Word(k) in place of KeyWords.